The braced list of commands in the BadFilesGiveANonZeroExitAndOneLine test is not laid out the way the project's formatter would lay it out. It should be reformatted to the standard style, so that format checks pass and later edits produce clean, readable diffs.

The test loops over an initializer list of three command strings: swf-dump on a file with a bad header, swf-render on that same file with a frame, size and output target, and swf-dump on a path that does not exist. Each run is expected to exit non-zero. Today the list is aligned under the opening brace with one element per line. The formatter probably wants something else: break after the colon of the range-for, indent the brace list, and pack as many elements onto each line as the column limit allows. That is probably why the current layout does not pass a format check.

I am only moving whitespace and line breaks. The strings, their order, the SCOPED_TRACE call and the assertions all stay the same, so the test's behaviour does not change. I take the layout the formatter produces rather than tidying it by hand, since hand alignment would just be flagged again. No new test is needed. The existing test still pins down the non-zero exit for all three commands.